Dialogs built with this window library have no way to react to the mouse wheel or to files dragged onto them from Explorer. A script that wants to scroll a custom view with the wheel, or take files by drag and drop, cannot do it today. Dialogs should offer two new user hooks for this. The wheel hook is told the notch delta and the key flags, even when the wheel message lands on the focused control rather than on the dialog. The drop hook gets the full paths of the dropped files as UTF-8 text. A dialog should accept drops only when the drop hook is set as it is created.

Right now TDialog::HandleEvent passes WM_MOUSEWHEEL and WM_DROPFILES straight through to the default handling. Nothing calls DragAcceptFiles, so Windows never offers drops to the dialog at all. I plan to add a WheelHook field, bMouseWheel, and a DropHook field, bDropFiles, to TWindow. In Initiate, if bDropFiles is set, I call DragAcceptFiles. The flag is read only at that point, so setting the hook later has no effect. That is a known limit, and the comment on the field should say so. When the wheel hook is unset, the dialog returns nullopt so default processing still happens. When it is set, it gets GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM, and the message counts as handled.

Wheel messages often go to the focused control instead of the dialog. So TControl::HandleEvent should pass them on to the owning dialog's HandleEvent, but only when that dialog has a wheel hook. Otherwise the control keeps its own default scrolling.

For drops, I wrap the HDROP in a new UniqueDrop type whose deleter calls DragFinish, which needs shellapi.h. DropFiles gets the count with 0xFFFFFFFF and sizes each path with a first query. It skips empty results, fills a wstring with size+1 as the buffer length, and narrows each path to UTF-8. I reset the handle before calling the hook, because the hook may open a modal box, and holding the drop through that is pointless. The hook is skipped if no paths came through. Tests should cover: a multi-file drop that arrives in order with full paths; non-ASCII names that come through as UTF-8; a wheel turned over a focused edit control that reaches the dialog hook; and a dialog without the hook where the wheel still scrolls as before.